The app process tests each carry their own private copies of the same small helpers: building the Qt application object, polling a condition until a deadline, and capturing a tool's standard output. The copies have drifted apart. Some timeouts are in seconds and others in milliseconds, the polling intervals differ, and one loop skips the last check of the condition after the deadline. Any fix has to be repeated in every copy. I want one shared set of these helpers used by all of these tests, with one time unit. What each test checks must stay the same.

This file defines an anonymous-namespace `app()` that builds a static QCoreApplication named after the test. It also has `waitUntil`, which takes milliseconds, polls every 20 ms with `processEvents` in between and checks the condition once more after the deadline. Its `output` helper runs xdotool and returns trimmed standard output. The session bus test and the launch process test each have their own `app()` and `waitUntil`, but those take seconds with a default of 60. The launch test polls at 50 ms and also has its own `output` and `windowsOf`. The Wayland test's loop returns false at expiry without a final check. Both D-Bus tests repeat the same `servicePid` comparison against `SingleInstance::kService`.

Copying the helpers is what caused the drift. Each file grew its own version, so the same call, `waitUntil(cond, 10)`, means ten seconds in one file and ten milliseconds in another. I will move these helpers into one support header used by the app tests. That header provides `coreApp()`, a millisecond-based `waitFor`, `toolOutput(program, args)`, `windowsOf` and `busNameOwner()`. Each file then imports only the names it uses.

I could lift this file's version as it stands, because it already uses milliseconds and has the final check. But the xdotool-only `output` is too narrow, since the launch test also calls other programs. So the shared helper takes the program name. Milliseconds is the better single unit: QProcess waits and QDeadlineTimer already use it, and the tests would read one way throughout. That means every caller that passed seconds must be converted: the session bus teardown goes from 10 to 10000, and the Wayland `waitUntilUp` goes from 30 to 30000. In this file the values 60000 and 30000 stay as they are. Some calls pass no timeout and so rely on the shared default. I still need to confirm that default is 60 seconds, as the two D-Bus tests had, so their patience does not change without anyone noticing.

There are a few edge cases. The shared `coreApp()` gives every binary the same application name, not "app_exit_process_test" and the others. I believe nothing reads the application name, but that needs a look. The Wayland test needs a QGuiApplication, so it keeps its own `app()` and only takes `waitFor`. A QCoreApplication from the shared header cannot coexist with it. The shared `waitFor` should keep the final check after expiry. Otherwise a condition that becomes true during the last sleep would be reported as a timeout. The polling interval no longer matters to callers as long as it is short against these timeouts.

In this file the xdotool searches keep exactly the same arguments: `--onlyvisible`, `--pid`, `--all` where it was used before, and the same name patterns. Only the call changes. `mapsHold`, `logHolds` and the QProcess handling stay local. The includes for QDeadlineTimer, QThread and `<functional>` are no longer needed here, and the same goes for the sibling files. In the D-Bus files the `servicePid` comparison collapses to `busNameOwner() == pid`.

This is a test-only refactor, so the check is that every app test still passes with the same verdicts. The exit test must still see the window titled with the domain, "did not load" on standard error, and the dialog. It must still find that neither libwebkit2gtk nor libgtk-3 is mapped, and that the window survives the dialog being closed. One thing worth checking by hand is that converted timeouts are not off by a factor of a thousand. A ten-millisecond teardown wait would let the started window linger into the next test.